The Buy and Sell refusal messages are fixed English strings written straight into the trade logic, so they cannot follow the player's language. Like the game's other messages, they should be phrases that get rendered in whatever language the player uses.

Today BuyRefusal returns an optional std::string holding "You aint got the dosh mate" or "Ya not got enuff slaves". It checks money first, against the shown price, and then checks whether ItemsCarried has reached SlaveCount. SellRefusal returns "Nothing there to sell" when the shown name is empty. The rest of the game is moving to a Said value that names a phrase. Tell then renders it through the player's Speech. These two functions still hand back finished English text.

I will change both signatures in this header to return std::optional<Said> and include the phrases header. The bodies should return Phrase::CannotAfford, Phrase::NoSlaveSpace and Phrase::NothingToSell, and the tests should keep the order of the checks exactly as it is now. The existing tests should then compare InEnglish of the dereferenced result with the same English strings as before. The nullopt case at Cash 150 and ItemsCarried 99 stays as it is. The callers that show these refusals probably pass the text on to a message box, so they still need a look.